Constant expressions built with parentheses nested deeper than the tokeniser ever produces are not handled gracefully today. Such token trees can still reach the constant checker and evaluator, for example when built directly. Both should fail cleanly with the usual "Expression is too complex" error instead of recursing without bound. Both paths need a test that guards this.

An existing test covers deep nesting written in source, but there the tokeniser refuses the input first. So the depth handling in CheckResolvable and EvaluateConstantExpression is never reached from a test. Both probably recurse into a tkParen token's child0 with no depth guard of their own. A hand-built chain of a few hundred groups could then overflow the stack instead of giving a diagnostic. I want both walkers to track nesting depth and report "Expression is too complex" once it passes a limit. Reusing the existing message, rather than adding a new one, keeps the result the same as the other complexity failures.

The test builds the chain with NewToken. At the bottom is a tkConstant; each level adds a tkParen whose child0 is the level below and whose next is a tkEndOfLine. Every token is marked kBlockCon. It uses 300 levels, which is past the tokeniser's limit. It checks that CheckResolvable returns false and that the first error is exactly the complexity message. It then calls ResetDiagnostics and checks that EvaluateConstantExpression, stopping at tkEndOfLine, also returns false with that same message. That way each path is covered on its own.